The descriptor run writes its family file under a fixed name and can overwrite one of the run's own inputs if an input has that name. The input is then lost or read back as the family file. The run should stop with a clear error before writing anything.

In this file, `names_file_in_use` sits in the anonymous namespace. It compares a path's device and inode against the open input streams, so only the helpers here can use it. The descriptor preparation writes a family file under a fixed name and has no check like this. An input under that name (the sequence file, the class file, or the test class file) would quietly be replaced. The test file also needs comparing by its name, so I'm adding `names_same_file`, which stats both paths and matches st_dev and st_ino. Empty or nonexistent paths count as "not the same". I'm moving `names_file_in_use` out of the anonymous namespace, putting the new `names_same_file` outside it too, and declaring both in the header so the descriptor code can call them.

The path to check has to be the real place the file goes, meaning inside the output folder. `output_path` won't do for that: the preset dialogue records every path it returns as an output, so a failed run would report a file it never made. So I'm adding `output_place`, which computes the path without recording it, and `output_path` calls it. A test should cover an input named like the family file inside the out folder and one reached through a different relative spelling. Both must stop the run, and the input must be left untouched.